On the Linux desktop the program has no working tray icon and no help. The icon never appears, so there is no menu to restore the window, switch the hotkeys off and on, open the ID validator, help or About, or exit. "Minimize to system tray" either cannot work or hides a window that has nothing to bring it back. Help > Contents and F1 show nothing. I want a real tray icon with its menu and click behaviour, minimizing to the tray when a tray exists, and a help window that opens the topic for the control in focus.

Today the main window's tray support is a thin layer. Add_systray_icon calls services_.tray->Add(true, "Quorvandel"), Delete_systray_icon removes it, and Toggle_hotkeys flips hotkeys_enabled and calls Modify with either "Quorvandel" or "Quorvandel (disabled)". EnableHotkeysClick only forwards to Toggle_hotkeys. On Linux, though, the desktop services are built with Stand_in_tray and Stand_in_help, so none of this reaches the user. There is no icon, no menu, and no help window. ContentsClick asks for "IDH_Contents" and nothing appears. LeftClickDetectTimer gets a 500 ms interval in FormCreate, but nothing uses it for clicks yet. TProgram::Start sets form.minimized and never shows the window when the program starts minimized with min_to_systray, which is a dead end if the desktop has no tray.

The services are real now, Qt_tray_service with enabled and disabled icons and Qt_help_window, so the form has to own the behaviour around them. I am gathering the tray code into one section of TMainForm. Add, a new Modify_systray_icon(bool enabled) and Delete go there, and Toggle_hotkeys moves in so that switching the hotkeys also changes the icon's look in a single place. Mouse input reaches the form through TrayNotify with a Tray_event. Its values are the mouse message codes the icon's notifications carry, so the existing hotkey-style message handling and the screenshot tool can both drive it. A left button down starts LeftClickDetectTimer, which probably gets its interval in Create_tray_menu now. A double click arriving first cancels the timer, so a single click and a double click don't both act. A right button down pops SysTrayPopup at the given point. The menu's actions (PopRestore, EnableHotkeys, BonusIDValidator1, PopHelp, PopAbout, PopExit) are members so the popup handler can update their check and enabled states before showing.

For minimizing I am handling QEvent::WindowStateChange in changeEvent and passing it to MinimizeToTray. The alternative would be to keep relying on the minimized flag set from Start, but the window manager can minimize the window at any time. Minimizes_to_tray() checks both the "System tray only" setting and whether a tray is actually there. Without a tray the window stays an ordinary minimized taskbar window, and Start calls showMinimized for the same case. MinimizeIt and RestoreIt must do nothing while one of the program's dialogs or messages is open. Otherwise hiding the main window would strand a modal. HandleResizeBegin and HandleResizeEnd hide the panes during a move or resize, using the begin and end notices the window system gives.

For help, Set_help_keywords tags the controls. Help_keyword_of walks from a widget up to the nearest parent that has a keyword, so one tag covers a whole group. Show_context_help on F1 uses the focused widget. ContentsClick's body moves out of the file it lives in now, so I need to check that it still opens the contents topic. I also need to check that the tray menu's Help item reaches the same window.

Tests should pin down several things. Toggling the hotkeys changes both hotkeys_enabled and the icon state. One left click restores only after the timer fires, and a double click restores once. A right click shows the menu with its entries. Minimizing with no tray never leaves a hidden window. Minimize and restore are ignored while a dialog is open. A control with no keyword inherits its parent's. The screenshot tool now opens the tray menu with a right click at (0,0) and the help window on "BIDITranslation", found by the title "Quorvandel Help", so the title and that topic need to stay stable.